Vorna's startup, script and prompt code writes diagnostics and Tcl results straight to stdout and stderr with printf and fprintf. This bypasses the application's message system, which the window console already uses. As a result, text from the command line, the prompt and the window follows different paths. Output ordering between the two streams depends on manual flushes, and prompt errors use their own ad-hoc "Error:" prefix. All of this output should go through the shared message handling, so it is formatted and routed the same way everywhere. Exit codes and existing behaviour must not change.

Today `VornaApplication` reports problems in several ways. The `-gui` checks in `run()`, the package failure in `loadPackages()`, script failures in `runScripts()` and the duplicate report in `runWindow()` all call `std::fprintf(stderr, ...)` with a hand-appended newline. `runPrompt()` prints its banner and each result with `std::printf`, prefixes failures with "Error: ", and calls `std::fflush(stdout)` itself. `runScripts()` also flushes stdout before writing to stderr so the two streams interleave sensibly. Meanwhile `runWindow()` already reports through `theMsg->error`, so one file uses two separate reporting mechanisms.

The cause is simply that these paths were written against the C streams instead of `theMsg`. Whatever `theMsg` does with its messages, such as formatting, routing to a console, or capturing in tests, never sees them. I want every one of these sites to go through `theMsg`. Startup and script failures belong to the program rather than to the interpreter session, so they should take a program-level error call on `theMsg`. I need to confirm that call exists and writes where a terminal user will see it. Prompt errors become `theMsg->error`, and ordinary results become `theMsg->printf`. Both drop the explicit newline from the startup messages and the manual flushes, on the assumption that the message layer handles line ending and flushing. That assumption needs a look in `theMsg`'s implementation.

I am not removing the `theMsg->error` call in `runWindow()`, because the window console still needs the error. The stderr duplicate beside it becomes the program-level call instead. The exit codes stay as they are: 3 for display problems, 1 for a failed script, and the quit code when a quit is requested.

The prompt needs care with results. A Tcl result may already end in a newline. If I leave the newline out, such results get ended while others run into the next prompt. I keep an explicit "\n" on every result so each one ends its line, even if that sometimes yields a blank line, and I add a comment saying so. The "Error: " prefix disappears because `theMsg->error` presumably marks errors itself. Also, `file.constData()` and `errorInfo().c_str()` are passed through printf-style varargs, so the format strings must keep `%s` for every argument. None of the text is used as the format itself.

A test should check four things. `-gui` without `DISPLAY` still returns 3 and reports the reason through the message system. A failing script still returns 1 with the file name and error info in the report. At the prompt, an erroring command produces an error message and a successful one prints its result on its own line, including a result that already ends in a newline. The window path should still show the error in its console.